The replay tool's trace output depends on a shared trace helper that carries more machinery than this one tool needs: it takes an output stream argument, although the tool only ever writes to standard output. Writing a key script out also takes more code than it should, with manual open, write and close handling. I want the tool to stand on its own and be easier to read. The trace it prints must keep its format: a header naming "step", each car field and "hash", then one line per step. A failed script write must still be reported and return false.

Today the tool prints its trace through `TraceHeader()` and a `PrintTraceLine(stdout, step, car)` pulled in from tools/Trace.h. Every call passes `stdout`, so the stream parameter does no work here. Whether anything else still uses that header needs a look before I let it go. `WriteScript` builds the text with `KeyScriptText`, then opens the file with `fopen`, compares the `fwrite` count and checks `fclose`. On failure it reports the path and `strerror(errno)` and returns false.

I am bringing the trace printing into this file. A local `PrintTraceLine(step, car)` prints the step, then every entry of `kCarFields` through `FieldText(field, FieldBits(field, car))`, then `HashText(StateHash(car))`. `main` prints the header from the same table: "step", each `field.name`, "hash". Both walk `kCarFields` in the same order, so the header columns and the line columns cannot drift apart. That is the main thing the shared helper guaranteed, and I keep it. I considered keeping the helper and only dropping its stream argument, but a second file for a dozen lines that one tool uses is not worth it.

For `WriteScript`, a binary `std::ofstream` with `out << text << std::flush` condenses the logic into one test of the stream state. Binary mode matters so that lines end in "\n" alone on Windows, as the old "wb" mode ensured. One caveat is that an ofstream failure does not promise a meaningful `errno`. The message may therefore name a stale reason, and I should check what it prints when the folder does not exist. The file closes in the destructor, and that close result is no longer checked. I should be aware this is weaker than the old `fclose` test.

A test should confirm three things. The header has exactly as many columns as every trace line. Step 0 is printed before the first `Forward`, and each later line carries `replay.Step()`. A script written to an unwritable path makes `WriteScript` return false with a message on stderr. Comparing the trace of a known drive against output from before the change would show that the format is unchanged.